Two of our processes can end up talking to the same serial device at once, for example when one is given /dev/ttyUSB0 and the other a symbolic link to it, or a bare name like ttyUSB0. The exchanges interleave and both sessions fail in confusing ways, and running as root does not prevent it. A second open of a device already in use, under any of its names, should be refused with the usual "port in use" message. Separately, the line trace should record which settings the serial port was opened with.

Today `open()` hands `m_path` to `QSerialPort` exactly as the user typed it. QSerialPort's lock file is keyed by that name, so a symlink and its target, or a bare name and its /dev path, get separate lock files and never block each other. The terminal's exclusive mode is the only other guard, and it does not stop root. Two of our processes can therefore work one device in parallel.

I'll fix this in two layers. First, I'll open the port by its canonical device name: prefix a bare name with /dev/, resolve it with `QFileInfo::canonicalFilePath()`, and fall back to the name as given when that comes back empty. A missing device then still fails in `open()` with the usual error instead of being rewritten into something strange. An empty path passes through unchanged. This alone makes the lock file agree across names. Second, I'll take a `flock` with LOCK_EX | LOCK_NB on the open handle. That lock belongs to the device the handle actually refers to, whatever path reached it, so it also covers names that canonicalisation would not unify. A separate lock file of our own would still be keyed by a name, which is the same weakness, so I won't add one. I'll keep this under Q_OS_UNIX.

Only EWOULDBLOCK counts as "in use". If `flock` fails for any other reason, I'll ignore it and the port works as before, because refusing a usable port over an unsupported lock would be worse. On refusal, I'll close the port, clear the error and return through `fail` with `PortOpenFailure::Reason::InUse`, so the user sees the same text as for any busy port. The technical message keeps `m_path`, the name the user knows. The lock goes away when the port closes, so `close()` needs nothing extra.

For the trace I'll add `settingsText()`, which describes the port as actually configured: baud rate, data bits, a parity letter, stop bits and flow control, plus the fact that DTR and RTS are off. The parity table follows the numeric values of `QSerialPort::Parity`. Index 1 is unused there, so it maps to "?", and any value out of range does too. The RFC 2217 transport gets its own version, so this is probably a virtual in the transport interface, and the header declaration needs checking.

A test should open a pseudo-terminal once through a symlink and once by its real path, and expect the second open to fail with the InUse text. It should also check that closing the first lets the second succeed, and that the settings text for a default-configured port reads "115200 бит/с, 8N1, без управления потоком".